When an install or update job fails or is stopped, the launcher only shows the path to its full output. There is no way to read that log, or any earlier job's log, from inside the menu. Users should be able to open the current job's log and browse past logs without leaving the launcher.

The row enum in this header uses small fixed values for named rows. Setting rows are encoded as row_first_setting (100) plus the setting's index, and is_setting_row accepts anything at or above 100. I need two new named rows: one to view the current job's log and one to open the logs page. I also need a row for each entry in the log catalog, and that catalog's size is unbounded. So I'm reusing the offset trick with a second base at 1000, plus log_row, is_log_row and log_index helpers, the same way the setting helpers work. is_setting_row then has to stop at row_first_log. Otherwise a log row would be read as a setting and sent to change(). That does assume no page ever has 900 settings, which is fine.

log_row takes a size_t and narrows it to int32_t, since callers loop over entries.size(). Activation and view-building still check log_index against the entry count, because the catalog can be reread. Elsewhere I'll need labels, the logs and log screens, row_list entries, and follow_job_end to move the selection to the log row. Tests should pin down that setting and log rows don't overlap, that log_index(log_row(i)) returns i, and that a running job lists Stop and View the log.